The test that clicks or double-clicks a list item and then checks that no inline editor opened waits a fixed double-click interval plus 200 ms. That margin is arbitrary and could wrongly pass or fail. The wait should provably outlast any pending edit trigger, with a margin based on timer accuracy.

Right now clicksNeverOpenTheEditor clicks (and optionally double-clicks) the item centre, then calls QTest::qWait for QApplication::doubleClickInterval() plus 200 ms before checking that the list has no QLineEdit child. A pending edit on a click of the selected item probably comes from a coarse timer set to the double-click interval. Coarse timers can fire up to 5 % late, so a flat 200 ms is not tied to the thing it guards against. On a slow machine, or with a long configured interval, the check could run before the edit starts and pass when it should fail.

I'll start a Qt::PreciseTimer single-shot of one and a tenth times the interval, which flips a local flag, and wait on it with QTRY_VERIFY. It starts after the edit timer and runs a tenth longer, so it can only fire after that timer. I need to add the QTimer include. The test should still show that no editor exists once that point has passed, for both single and double click.